When a unit that creates a file and then changes it is cut short, recovery of a version 1 journal handles the N entry as a second C entry, undoing the same creation twice. Recovery should undo each created file exactly once and report it once.

In s3JournalRecover, 'N' and 'C' share one case. The C branch relies on the unit having created the file and held it locked until its entries were voided on the disk, so it probably undoes the creation, likely by removing the file. A version 1 journal writes N when the created file is about to change, and its C entry for the same path always comes before it. So when recovery reaches N, the C entry has already dealt with that file. Running the C logic a second time acts on a file that is probably already gone. That can show up as a spurious failure or as a duplicate note in actions. The fix is to take 'N' out of the C case so that recovery does nothing for it. I'll also extend the format comment to say that the earlier C entry covers N. I still need to check what the switch's default does with an unlisted kind. If it treats an unknown kind as corruption, N needs its own empty case instead.

A failing write alone does not give a journal that still has a live N entry, because the unit then goes on to clean up after itself. So the test helper needs a way to die at a chosen seam call. That is the new kill option on FailCall, which raises SIGKILL in BeforeHook. The test should kill a child just after the N entry is on disk, before the file changes. It should then run recovery and check three things: the created file is gone, nothing fails, and the removal is reported once.